The toolbar hotkey test presses F5–F8 for the import tools. The XBRL import now opens a file-selection dialog when it is triggered, so the test blocks or fails on an unexpected prompt. The test should answer that prompt by cancelling and still check which hotkeys fire.

HotkeysActOnlyOnEnabledVisibleTools binds F5 through F8 to HKKTRIMPORT, HKKTRIMPORTCEE, HKKTRIMPORTXBRL and HKKTRIMPORTX. It then gathers the keys that reach DockToolbar::toolClick. The XBRL import now probably asks for a file when it runs, through the dialog service the test fixture exposes as dialogs. If no answer is queued, the test either blocks on a modal dialog or the fake dialog reports an unplanned request. I don't want to stub out the import itself. The fixture's dialogs.answerFile is the intended way to script a file prompt, so I queue an empty QString to stand for a cancelled choice.

I set the answer once, before the loop, next to the hotkey setup. That way it is ready whichever key starts the import. An empty path should make the import stop quietly without side effects. I still need to confirm that the import treats an empty string as a cancel and not as an error. If the tool is disabled or hidden, the answer may go unused. I should check whether the fake complains about leftover answers. The test should keep asserting the same click list as before.